A save of Ostrivel.ini can report success even though the next start will not read back what was saved. If the file holds the keys in another letter case, for example "ide_option", the write updates those lines, but a start reads them as no key. If the section is longer than a start reads, values saved beyond that point are lost to it. In both cases the user gets no error box. A save should count as good only when the next start would see every setting as it was saved. Otherwise it should show the usual error box, once per save.

Today SET_INI_VALUES writes the seven keys through the profile functions, then checks the result. It reads the whole section with whole_section, which keeps growing its buffer while the buffer comes back full. It then looks each key up with stored_value, which matches the name in any letter case and trims the blanks and tabs around it. That check was built to catch the ANSI case, where a letter the code page lacks comes back as "?". But it checks the file the way the profile functions see it, not the way a start does. GET_INI_VALUES reads each key through read_key and entry_value. The comment in SET_INI_VALUES names only the ANSI case, not that a start reads "ide_option" as no key or sees nothing behind the first 32,767 characters of the section. So a file with lower-case keys, or with a long Notes line before our keys, passes the check, and the next start falls back to empty texts for those settings.

The fix is to check with the reader a start uses. I want GET_INI_VALUES and the save check to share one path. That path takes a key-to-text function, applies ini_number, ini_text and ini_flag, and returns the seven settings as one comparable value. The save check then reads back through read_key and compares the result with the values it meant to save. I compare converted values rather than texts. A start cares only about the converted settings, so a difference in text form that converts the same is not a failure. Patching stored_value to be case-sensitive and capping whole_section would only copy the start's rules a second time, and the two copies could drift apart. With the shared path, stored_value and stored_form have no remaining users, so they go, and so does whole_section. The file needs optional, string and tuple.

Some edge cases must still give no box. These are files written by this program or by the profile functions, blanks around "=", comments and other sections before or after ours (an [Other] section even has its own IDE_Option), and a key that appears twice. Read back through read_key, these should probably all yield the saved values. The tests will confirm it. The ANSI case must still give one box.

The test case should cover every failure the comment names. These are all seven keys in lower case, a single key in mixed case such as "Prg_style", and a section that runs past what a start reads. It should also cover the cases that must pass: plain UTF-16, blanks around "=", other sections and lines, and a duplicated key. I will change the saved settings to a fractional compile mode of 2.5 and Set_In_Path true. That way the comparison exercises number conversion and a flag other than the defaults. I will also add the label to the box-text expectation, so a failure names its case. Each failing case expects exactly one box, with text "Error opening a file INI. DOS ERROR: **" and an empty title.

The comment above the test gets rewritten to match. So does the comment in SET_INI_VALUES. The old wording tied a good save to "comes back as written"; the new rule is "what the next start reads".